The command table's element type is called `CommandSpec`, and `Match`'s pointer to it is `spec`. Each entry defines one command, so the name misleads. Rename the type and the field everywhere they are used: the sink interface, the printer, the matcher and the interpreter. Behaviour must not change.

Today `Interpreter::Drain` forwards `*m.spec` to `sink_.OnCommand` for a complete command. For a truncated one it passes the possibly-null `m.spec` to `OnTruncated`, together with `m.needed`. The struct holds an id, prefix bytes, a prefix length, params, a shape and a log name. That makes it a definition of a command, not a specification of one parse. I'm renaming it `CommandDef` and the `Match` field to `def`. A typedef alias would be the cheaper route, but it leaves two names for one thing, so I'd rather do the full rename.

Other places have to follow. The `CommandSink` virtuals, including the comment saying `def` is null when the name was incomplete, and `Printer::Port`'s overrides must change together, or the `override` keyword fails to compile. `Printer::OnCommand`/`OnTruncated`, `kTable`, `kAmbiguous`, `CommandLength`, `MatchCommand` and `CommandTable` also change. The null handling in `OnTruncated`, which falls back to "command", stays the same. No new test is needed. The existing tests should still pass, with any sinks they implement updated to the new signatures.